On a narrow chart, the texts run off the canvas's right edge and get cut. The canvas width comes only from the grid and the legend. The two notes below the legend are about as long as a 50-stitch chart is wide, so a 20-stitch chart loses the end of its notes. A long title or subtitle can be cut the same way. On a chart under about eight stitches wide, the footer is placed left of the canvas. Every text should show in full with a little room at the edges, both on screen and in saved images.

Right now `ChartLayout::build` sets `canvasWidth` to the larger of `kCell * gw + 83` and `legendRight + 43`. Nothing else counts. The notes are drawn at `kLeft + 2` and `kLeft + 23` in 9-point 宋体, and the title is centred on the canvas. The footer is drawn at `kCell * gw + kLeft - 120`. So the canvas only knows about cells and legend columns. Any text wider than that area simply spills past the right edge when painted. For a one-stitch chart the footer x is 40 + 10 - 120, which is negative.

The fix is to measure the texts with the same `TextMetrics` the layout already receives and widen the canvas to fit. I take each text's left edge plus its measured width, ceiled, plus a 10-pixel margin. The title is centred, so I use the margin as its left edge. That way the canvas is wide enough for the title to sit 10 pixels from each side. The subtitle starts at `kLeft`, and the notes start at their own lefts. The canvas width becomes the maximum of the grid term, the legend term and these text rights.

I could instead wrap or shrink the notes. But that changes how the chart looks and what is printed. Growing the canvas keeps every text as it was and only adds white space. I give the note lefts and the note font names so that measuring and drawing share one definition and cannot drift apart. The title, subtitle and note strings, and the title and subtitle fonts, move up before the width is computed, and the drawing code reuses them.

The footer is a separate problem. It sits under the grid's right part, so widening the canvas does not help it on tiny charts. I clamp its x to at least the margin. Wider charts keep their footer exactly where it is now. The title's x is still computed from the final canvas width, so it stays centred on the wider canvas.

Tests that fix the width at 283 for a 20×15 chart now see a wider canvas. The layout test can pass metrics whose text width is zero to keep checking the grid-and-legend geometry. The window tests should read the width from the canvas instead of hard-coding 283, including the saved BMP width and the resolution figures derived from it. I also need to update the `canvasWidth` comment in `ChartGeometry`.

A new layout test should pin exact widths with fixed metrics:
- A 20-stitch chart grows to the first note's right edge, and its title is re-centred.
- A 60-character title sets the width and sits at x = 10.
- A 50-stitch chart keeps its grid width.
- A 43-stitch chart's 47-character note beats the grid's 513.
- A one-stitch chart draws its footer at x = 10.

A painter test with real fonts should check that the rightmost ink on the canvas stays clear of the right edge, with a long Chinese title among the cases. For narrow charts it should also check that the ink actually reaches past the old grid width, which shows the notes are drawn in full.